The player asks the MCI command emulation for the device's "status … mode" on every tick of its loop timer, about a hundred times a second while it loops. Each query allocates heap memory: the token list, a copy of every word, and a lowercased copy of the device name used for the lookup. The caller also rebuilds the command text on each tick. Polling the mode should cost no allocations. Nothing visible may change: device names and keywords still match without regard to case, quoted words stay values, and every error code stays the same.

Today `execute` tokenizes into a `QList<Token>`, and each `Token` owns a `QByteArray` copied from the command string. `deviceCommand` then calls `toLower()` on the device name to look it up in a `std::map` whose keys are lowercased names. `Token::is` compares with `QByteArray::compare` and `Qt::CaseInsensitive`, which is fine, but everything around it allocates. For a query as short as "status x mode" that means a list buffer, three byte arrays and a lowercased copy, all on every tick. The answer text goes through a `QByteArray` built from a literal too.

The command string lives for the whole `execute` call, and no token outlives it. So tokens can be `QByteArrayView`s into the caller's buffer instead of copies. The list can be a `QVarLengthArray` with room for eight tokens inline. Typical commands fit, and longer ones still work by moving to the heap. `Token::is` becomes a `qstrnicmp` over the view and `std::strlen(word)`, because a view has no terminator. The `type` check against "MPEGVideo" moves to `qstrnicmp` in the same way. `answer` takes a view, so the mode names pass through without a copy.

The lookup itself is the real cost. I could keep lowercased keys and lowercase into a stack buffer, but a transparent comparator is cleaner. A `NameLess` with `is_transparent` compares two views with `qstrnicmp`, and `find` takes the token's view directly. The key then has to own its bytes, so `openCommand` stores `toByteArray()` of the alias or element. That key keeps the case the user gave, which is harmless because every comparison ignores case, and duplicate detection through `count` still treats "Song" and "SONG" as the same name. I also pass that same `name` to `Device::open`. It has the same content as the old `alias ? *alias : element.text`, and it avoids a second conversion. `emplace` replaces `operator[]`; the earlier `count` check has already ruled out an existing entry.

A few edge cases matter. `parseMilliseconds` needs `toLongLong`, and a view doesn't offer that here, so it goes through `toByteArray()`. That allocates only for play/seek arguments, which are not the hot path. The `startsWith('+')` rejection still works on the view. `QFile::decodeName` also needs a `QByteArray`, and only open uses it. Empty quoted names still reach the `isEmpty` checks, and an empty view compares cleanly with `qstrnicmp` since its pointer still points into the command string. The `optional` slots for type and alias become views as well. They are read only before `openCommand` returns.

On the caller side, `Form1::IsPlaying` concatenates "status ", the alias and " mode" on every tick. A function-local static `QByteArray` builds it once. That is probably correct only if `Alias` never changes after the first call, so that still needs a look.

Tests should check the following. Lookup ignores case: open with alias "Song", then query "status SONG mode" and get the mode back. Opening a second alias that differs only in case returns `DuplicateAlias`, and opening the same file twice without an alias returns `DeviceOpen`. A quoted "mode" is not taken as a keyword. "type mpegvideo" is accepted and any other type yields `CannotLoadDriver`. A command with more than eight tokens still parses. Negative numbers and numbers with a leading plus are still rejected as `BadInteger`. Ideally a test also confirms that a repeated mode query allocates nothing.